When a batched GLM prefill chunk is too large for host memory, the allocation failure escapes from `glm52_prefill` as an exception instead of being handled. This can take the whole process down in the middle of a prompt. `glm52_prefill` already declines in other cases, such as cancellation, batched prefill being switched off, or a missing model, by returning no logits. Running out of host memory should be handled the same way, as an ordinary decline, so the caller can carry on by another route. Any expert leases held by the failing layer must not be left held.

Today `glm52_prefill` does the whole chunk inline. It checks cancellation, reads the batched-prefill setting and checks the model pointer, returning nullptr in each case. It then runs the layers through `run_moe_layer` and returns the logits. A null return already means "declined" to whoever calls it. Along the way it allocates host memory freely. `PrefillRouting` and its vectors are built by `glm_prefill_route`, the resident and missing id lists are `std::vector`s, and `rt.read_experts_direct` returns buffers of expert rows. Any of these can throw `std::bad_alloc` when a chunk is large. Nothing catches it, so the exception leaves the function, probably crossing into code that is not ready for it.

I could guard each allocation on its own, but there are many of them and some sit inside helpers I don't own. All of them would end the same way: give up on this chunk. The cleaner fix is to keep the exported signature and turn the current body into a private `prefill_chunk` inside the anonymous namespace. `glm52_prefill` then becomes a thin wrapper that calls it and maps `std::bad_alloc` to nullptr. That reuses the decline contract that already exists rather than inventing a new failure signal. I catch only `std::bad_alloc`, not everything, so other exceptions still surface as the bugs they are. I need `<new>` for that type. While I'm in the file I'll also sort the includes and reflow the long `fprintf` calls and the setting check. These are formatting only and change no behaviour.

The part I have to be sure of is what unwinding leaves behind. Inside `run_moe_layer` a layer leases resident experts through `glm_acquire_experts` in batches of `kLeaseBatch`, and only then reads the missing ones directly. That read is exactly the kind of allocation that can throw while leases are held. My comment will claim those leases are released on the way out. That is only true if the lease holder releases in its destructor rather than at an explicit call after the experts run. I need to check this before relying on it, and make it scoped if it isn't.

There is also device-side state. Layers already processed will have written their latent rows and indexer keys into the caches for this chunk's positions. The caller presumably falls back to per-token forwarding from the same position and rewrites those rows. I should confirm that the fallback really starts from the chunk's start position, so a half-written chunk is harmless. Allocation failures can also happen before any layer runs, for example in scratch sizing, and those decline with nothing touched. A null return now covers several situations: cancellation, the disabled setting, a missing model, routing faults and out-of-memory. Callers can't tell these apart, but today they treat every null the same way, and that seems right here.

Nothing else needs to change in the callers, since the signature and the meaning of nullptr stay the same. The tests around this area are moving as well. A multi-chunk path with a chunk size of 16 exercises later chunks that start at a position. The facade comparison between batched and per-token logits becomes a tolerance check, because the batched path multiplies F16 copies of weights and inputs.

A test for this change should show that a forced allocation failure mid-layer makes `glm52_prefill` return nullptr rather than throw. It should also show that the expert cache's lease count afterwards is back where it started, so a later prefill or decode can acquire the same experts. Forcing the failure may need a hook or a very large chunk under a constrained allocator. I'll look at what the test harness can offer before choosing how.